A saved position taken right after a reset, before the first frame ends (for example, the start of a movie recorded from power-on), does not continue exactly when it is loaded later. The sound processor should resume from its boot ROM entry and then run as the original run did, frame for frame.

After a reset, the SPC700 register file is cleared, so RegPc stays at zero even though the core sits at the boot ROM's entry. A position saved before the first frame end therefore probably records the wrong PC. The SMP step code also keeps a record of the last loop pass (LastPass). KorSmpReset clears the bus state but leaves that record alone, and KorSmpAfterLoad does the same. Stale loop-pass data from before a reset or a load could then steer the next steps differently than a straight run would. I'll add a small KorSmpForgetLoopPass next to KorSmpStep that clears LastPass, and call it from both the reset and the after-load paths. Tracking every place that can invalidate the cache would be more fragile.

In KorSpcReset I'll set RegPc from SpcPc() so the saved file carries $FFC0. The test resets, saves, and checks that the PC in the "ARE" block is $FFC0. It then runs 40 frames straight, runs a few frames more, reloads, and requires identical machine snapshots for every frame.